Materials with alpha masks or alpha blending, such as leaves, fences and decals, are treated as fully solid by the kd-tree scene path. Camera and bounce rays stop at the transparent parts of these textures, and shadow rays are blocked by them, so cut-out geometry renders and casts shadows as opaque slabs. Rays should pass through the transparent texels, and the kd-tree path should behave like the other scene representations.

Right now kdNearestHit takes whatever tt.nearest returns as the hit. KdSceneQueries' shadow test calls tt->blocked with the distance. Neither query looks at the material's opacity at the hit point. The dynamic scene path is getting the same fix. It wraps its nearest query in nearestOpaqueHit and, only when SceneTextures::cutOuts is set, switches its occlusion test to blockedThroughCutOuts. I'll reuse those helpers from render/cutout.h here instead of writing the opacity logic again for kd traversal. Each helper takes a lambda that runs one nearest query for a given ray, so the kd tree only has to supply tt.nearest on s. The helpers probably do the re-launching past transparent hits and the alpha lookup themselves.

For shadows I keep the fast tt->blocked any-hit path when no material is a cut-out. With cut-outs present, an any-hit test can't know whether the surface it hit is see-through, so I have to walk nearest hits up to the distance. This depends on s->textures carrying cutOuts and the triangle pointers, which the upload code fills in. Tests should check three things. A ray through a masked texel reaches the surface behind it. A shadow ray through a masked region is not blocked. A scene with no cut-outs renders the same as before.